Store-text parsing turns an exact digit magnitude and a sign into a Money value using its own copy of the range check and two's-complement negation. The arithmetic code has the same logic privately. Two copies of this can drift apart on the boundary, especially the most negative value. The parser should share the one range-checked conversion used by arithmetic, with the same results as today.

In the arithmetic file, an anonymous-namespace helper `Signed` takes an unsigned magnitude and a sign. If negative, it rejects a magnitude above Magnitude(kMin) as an overflow and otherwise negates. If positive, it rejects anything above kMax. `Mul` uses it. `MoneyFromStoreText` repeats this by hand: it compares `m` against 1<<63, allowing equality only when negative, then negates. I'm moving the helper out of the anonymous namespace under a descriptive public name, `MoneyFromMagnitude`, and declaring it in the header beside `MoneyFromDouble`. `Mul` calls it by that name, and the parser calls it whenever the digits are exact. Widening the existing helper keeps one definition of the boundary and avoids copying it a third time.

The parser's behaviour has to stay the same. An out-of-range exact magnitude still falls through to the double-based parse, as before. This matches only if Magnitude(kMin) is 2^63 and kMax is 2^63−1, which I should confirm. Tests should cover the least value, which parses exactly when negative. They should also cover 2^63 when positive and one past the least value when negative, both falling back to the double path. Existing `Mul` rounding results should not change.